Gender is passed around as bare integers (1 female, 2 male, 3 for "all" or "undefined", 0 for none), so the stored codes and the selection filter are mixed up easily. In the evaluation report the sign printing and the "all genders" check compare magic numbers. Make gender and the gender filter explicit, distinct concepts, so the report, queries and UI cannot confuse them.

Right now the report's genderSign takes an int code and returns the female sign for 1 and the male sign for 2. weightText appends that sign only when m_eval.sel.gender equals 3. PrintGER calls genderSign directly with the selection value when it is 1 or 2. That last call only works because the filter numbers happen to equal the stored codes. The value 3 means "all" in the filter and "undefined" in the measurements table, so the two meanings live in one int. I want to split them into a Gender type for stored codes and a GenderFilter type for the selection. Something like selectedGender then turns a filter into an optional Gender. This is better than adding more named constants on int, because the compiler will then reject passing a filter where a gender is expected.

Every consumer has to move together: the report header, the SQL filter in Filterparameter and scanWeighings, the toolbar, the histogram colours, the maintenance dialog, and the CSV texts. In the report, weightText still gets a raw stored int. So I convert it with genderOfCode, and a code the program never writes should yield no sign. Tests should pin down three things: the report and SQL still filter by the right code, the "all" listing shows a sign for each single female or male bird, and an unknown stored code prints nothing.